Two programs each repeat the same guard before taking terminal keys: stdin must be a terminal this run holds in the foreground, and keys typed earlier get flushed. The copies can drift apart. Every user of the terminal's keys should get this behaviour the same way, with no caller-side guard.

Right now main builds an optional TerminalKeys only when isatty says stdin is a terminal and tcgetpgrp matches getpgrp. It then calls tcflush with TCIFLUSH to drop keys typed before the scan. The stop predicate passed to RunTunesift has to check whether the optional is set. The KeysWhenWaited class in the other program repeats the same test and flush lazily, and it returns a nullable pointer. So both callers include termios.h and unistd.h and carry the same comment about a background run being stopped if it touched the terminal's mode. I plan to move the foreground test and the flush into TerminalKeys itself. When it is not on a foreground terminal it should construct as a no-op whose KeyPressed returns false and whose WaitKey returns at once. Then main can hold a plain TerminalKeys, and KeysWhenWaited can keep its lazy optional only so that a run that never waits leaves the mode alone.

TerminalKeys needs a look to make sure it really absorbs this. It has to leave the mode untouched and never restore it in its destructor when it is inactive. Tests should pin down a few cases: stdin not a tty, and a background process group, where KeyPressed is false and the termios state stays unchanged. In a foreground run, input buffered before construction should not count as a press.